When another Mac's folder is offline, its per-Mac chip and its folder row in the Mac inspector say "Drive offline". That is misleading. For another Mac, the folder is offline because that Mac is offline, not because a drive is missing. Those places should read "Offline" for another Mac's folder. This Mac's folder should keep saying "Drive offline", because there it really means the folder's path is missing locally.

Right now chipStatus takes only the health and the peer count, so it cannot tell whose folder it is describing. For an offline health it gives the same text for every Mac, and the test table expects "Drive offline" for offline rows in both the header and the chip. folderRowDetail builds the Mac inspector's row from the file size, a middle dot and chipStatus, so it repeats the same wording. The fix is to pass whether the folder belongs to this Mac into chipStatus and folderRowDetail. An offline folder on another Mac then returns the plain "Offline" text before any peer-count checks. The callers already know this: FolderInspector::refreshDeviceChip has mac.isThisMac, and DeviceInspector::refreshFolders receives isThisMac. I'm leaving headerStatus alone, since the folder inspector's header describes the folder as a whole rather than one Mac.

In the test I'm adding a thisMac field that defaults to true, so every existing row stays as it is. I'm also adding one row for an offline folder with a peer where thisMac is false. Its header should still be "Drive offline" and its chip should be "Offline". Every row should also confirm that folderRowDetail equals formatFileSize of the bytes, followed by the middle dot and the expected chip text, so the row and the chip can't drift apart.